Manual sources need to refuse frames whose identity cannot be represented. A frame number only runs from 0 to 4194303 and a stream id from 0 to 63. Two cases need handling. An atom whose identity word was packed by hand past that range, for example frame 4194304 spilling into the type bits, should be rejected by both live and offline manual sources. A renumbering live source that has already numbered 4194304 frames should refuse the next push and not wrap. Each refusal should leave a specific error message, and frames queued before it must be kept.

A manual source already refuses frames that break the declared output profile: an extra layer, missing stream info, or a null atom. Each refusal replaces the error text with "Frame rejected - ..." and queues nothing. I still need to check how PushFrame treats the identity word itself. I suspect it takes whatever the atom carries. A live source that renumbers probably packs its running counter into the word without looking at the top, so the 4194305th push would spill past FRAME_NR_MASK. The container writer is being taught to refuse the same words. It names the range as "frame numbers run from 0 to 4194303 and stream ids from 0 to 63", so the source's text should use that wording.

There are two separate failures, and I want two separate messages. The first is a word that is not a frame's at all, such as 4194304 << 6, with or without stream bits. That should give "an atom's identity word is not a frame's" plus the range, and it applies to both the live and the declared offline source. The second comes from the renumbering live source. Every word it received was valid, but its own counter has run out. Saying the word is malformed would mislead here. The message should instead say the source has numbered 4194304 frames. I prefer refusing to wrapping, because a wrapped frame would be filed as frame 0 again, the same trap the writer's rows describe.

A refusal must be atomic. Nothing of a refused multi-stream frame is queued. Frames accepted before the refusal stay queued and keep the numbers the source gave them. For the offline source, the earlier valid frame must survive the refused one, and the existing check that its stream info still counts one frame covers that.

Driving a live source through 4194304 pushes means the queue would grow without limit. I plan to call ClearCache(false) every 4096 pushes so only the last block stays queued. The helper returns true if any push fails early. Since this case expects a refusal, an early failure would then show up as a mismatch instead of passing silently. The push after the loop is the one that must be refused.

The tests should pin down the exact texts for the hand-packed words on both source kinds and for the exhausted counter. After the refusal, one Update on the counting graph should deliver a single frame numbered FRAME_NR_MASK + 1 - 4096. That is the first of the last cleared block, and it shows the queued frames are untouched and numbered as pushed.